Some source files no longer match the project's formatter style. Long calls run past the line width, and short switch cases sit on one line. Running the formatter therefore rewrites these files and mixes noise into real changes. The code should read the way the formatter produces it, with no change in behaviour.

In SetCommand::onFound, two statements run too long. One is the end(ExitCode::NoDevice, …) call with the "No device with MAC %1 answered" message. The other is the console::out call, whose .arg list carries the MAC, family name, IPv4, port and adapter. The same pattern shows up elsewhere. DiscoverCommand has long addOption and parse calls, and the switch statements that map outcomes put each case that has a statement on one line with that statement. I am rewrapping these into the formatter's layout: breaking after the first argument or after the assignment, and moving each case body onto its own line. I am not shortening the strings. They go through Ctl::tr, so rewording them would probably invalidate existing translations and change what users and scripts see.

Nothing here may change meaning. The message texts, the order of the .arg values and the ExitCode values all stay exactly as they are, and the surrounding control flow, such as the early return when the index is negative, is untouched. The comment alignment in the batch command's member list also shifts, which affects only whitespace. No test should need to change. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report nothing left to fix.